The node-tile code has names that do not say what they mean. The predicate on a dimension count is called "suits", which hides that it decides whether tiling is worth the padding. The single-precision filter data and its functions are called "rough", which sounds like an approximation of unknown quality when they are really float copies. The function-pointer type for the exact scan is a bare "Scan". These names now clash with the vocabulary used elsewhere in the project. I want them to read plainly and consistently with the neighbouring code, with no change in behaviour.

Today the tiles class exposes a static `suits(int n)` that returns true for n from 4 to 1024 inclusive. The training node set uses it to decide whether tiling is worthwhile above its tree limit. The class also has a `RoughPattern` struct holding a float pointer, a slack, a label code and a reach cut. `Pattern` carries one of these in a member named `rough`. `View` has a `rough` pointer to the per-block float centres. There are function-pointer types `Scan`, `Filter` and `RoughSums`, the members `scan_` and `roughSums_`, the method `makeRoughSums`, and `splits()`, which checks `roughSums_` for null.

The word "rough" is the main problem. The comments already say what the thing is: the single-precision filter, n rows of kBlock centre coordinates per block, stored as floats. "Rough" suggests a coarse or heuristic measure, but what the filter relies on is exactly the float representation, with slack added to the limits. Naming it for its precision tells a reader why the slack exists. "suits" says nothing about the question being asked. The comment above it is about padding outweighing savings, so `paysFor` fits that. `Scan` as a type name is easy to confuse with the verb and with the scan kernels themselves. `ScanKernel` says it is a pointer to one of the per-instruction-set implementations.

I keep this a pure rename. Every bound stays as it is: 4 and 1024 in the predicate, `kFilterPays = 2 * kBlock`, and the null check in `splits`. I do not merge `Filter` and `FloatSums` or reshape the two-step split API, even though the comments invite it, because that would mix a behavioural refactor into a naming change. The comments that said "rough values", "rough centres" and "rough form" get rewritten to say single-precision, and I rewrap them to the line width. Wrapping the `ScanKernel` alias over two lines is only formatting.

The other users have to follow. The kernel file's `exactWhereKept` takes a `NodeTiles::ScanKernel`. Its `roughStep` and `roughAvx512` helpers become float-named, and their comments change to match. The per-node `mayMatter` helper becomes `coversOrReaches`, which names its two disjuncts: within the radius plus tolerance, or another label inside the reach. The training node set calls `NodeTiles::paysFor`. In the same pass its own `suits` becomes `reproducesLiteralScan`, the distance kit becomes `Metric` from `makeMetric`, and `EuclideanPanels::suits` becomes `holdsRows`. Any other caller of the old names probably still needs a look so the build stays whole.

One edge case is the `View` member `floats`. Its name matches the `FloatPattern` member in `Pattern`, also called `floats`, and the kernel parameter named `floats` too. They live in different scopes, so nothing collides. Still, in kernels where both a view and a pattern are in hand I should check that each reference reads sensibly. I also check that no string or log text depended on the old identifiers.

For tests, the existing tile-scan test already covers behaviour: random nodes under both norms and several dimension counts, with the exact distances and the first tile that matters checked. It only needs the `Metric` and comment updates. What it should keep pinning down is unchanged results across every vector level, Portable through Avx512. That includes the split path through `makeFloatSums` and `nextBySums`, which must agree with `nextThatMayMatter`. A small check that `paysFor` is false at 3 and 1025 and true at 4 and 1024 would lock the bounds through the rename.